The command-line tests spend a whole test case on a single check: that an empty argument list means there is nothing to do. Alongside other test files being trimmed, I want this suite more compact: fewer, denser test cases, with no loss of coverage. The None-for-empty behaviour must still be checked, but it belongs with the other "not play or edit" outcomes.

Today the suite has a separate EmptyMeansNothingToDo case that only asserts parseCommandLine({}) gives CommandLine::Action::None. Another case, AnyOtherFirstCharacterIsUnknown, covers the inputs that are neither play nor edit: a leading "c", a path with no letter, and an empty first argument followed by "a", all of which give Unknown. Empty input is the remaining non-play, non-edit outcome, so it fits naturally in that group. Folding it in removes a one-line test case without dropping any assertion.

I'll move the None assertion to the top of the existing case and rename the case to NothingIsNoneAndAnyOtherFirstCharacterIsUnknown, so the name says what it pins down. The distinction that matters must stay sharp: no arguments at all is None, but {"", "a"} is Unknown. Having both in one case keeps that contrast easy to see. The play/edit tests and the argument-joining test stay untouched. Nothing in the parser itself needs to change. This is purely a reorganisation of the tests.